The linesize command-line tests launch the program through their own private helper, which builds a shell command, sends stdout and stderr to files and reads back the exit code and output. Other test suites need exactly the same thing. This test file should use the project's shared program-running test support instead of its own copy, so the logic lives in one place and stays consistent.

Right now the Cli fixture's Run builds a command line itself. It starts with the env prefix and the program path, quoted by the local Quoted helper, which wraps arguments in single quotes and escapes embedded quotes. It appends each argument, redirects output to stdout.txt and stderr.txt in the temp folder, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. A non-normal exit gives a code of -1. The result comes back in a local TRun struct. That is why the file pulls in cstdlib and sys/wait.h. The shared header tests/support/runprogram.h already exists and is used by other tests, so keeping a second copy here only invites drift.

The plan is to delete TRun and Quoted, drop the two system includes, include the shared header, and make Run just forward dir, program, args and env to RunProgram. The shared TRun probably needs the same code, out and err members the existing assertions read, and the -1 convention for abnormal exits. I should check that, along with how the shared function takes the temp folder and env. The existing tests must pass unchanged. If anything, one argument containing a single quote and one run with an env prefix are worth keeping to pin down the quoting and environment handling.